Several test files each define their own file-local helpers under the same short names, such as a snr tolerance, a correlation tolerance and a table-row struct called Case. Once these sources are built together in one translation unit, which is probably why the other test files are being renamed the same way, the anonymous namespaces merge and the duplicates clash. In the capture-settings test, the snr tolerance, correlation tolerance, case struct and case table should get names unique to that test. The bounds and checks must stay exactly as they are.

The capture-settings test keeps its tuning values and its table in an anonymous namespace: kSnrToleranceDb at 0.35, kCorrelationTolerance at 0.1, a struct Case holding a recipe, a settings callback and an expected noise correlation, and kCases as the array it loops over. Each file had its own private copy, so generic names were fine. Once several test sources share one translation unit, each anonymous namespace inside quorvel is the same one, and two files defining kSnrToleranceDb or Case give a redefinition error. The white-noise and scene tests define the same tolerance names, and the nominal-power test has its own Case.

I could put each file's helpers in a named inner namespace, but the sibling files are being fixed by prefixing names with the test's subject, as in kWhiteGaussianNoiseSnrToleranceDb, kSceneRateHz and NominalPowerCase. I'll follow that convention. The new names are kCaptureSettingsSnrToleranceDb, kCaptureSettingsCorrelationTolerance, CaptureSettingsCase and kCaptureSettingsCases, and the loop in RecordedLabelsSettingsAndSnrsAgreeWithTheSamples and the two EXPECT_NEAR calls must use them. The values 0.35 and 0.1 and the comments about why they are wide enough stay unchanged, so this is a pure rename with no change in what is checked.

I'm leaving kFloatTolerance, the Recorded struct and the correlation helper under their current names. Whether any of them collides with a helper in another test file still needs a look. The correlation function is the most likely candidate, since noise tests tend to have one, and the scene test already renames its measuredBand. If there is a clash, it gets the same prefix treatment.

No new test is needed, because the behaviour doesn't change. The evidence would be that the combined build compiles and that this test still passes with the same tolerances. A leftover reference to kCases or Case would fail to compile, so the build itself shows the rename is complete.